The save/restore dialog and the automatic-backup window each have their own copy of the same code. That code turns archive progress notices (total size, bytes done, end of batch) into movement of a progress bar. The two copies have already started to differ. One handles end of batch with an explicit case, the other with a default. Each screen also builds its own set of progress callbacks. I want both screens to drive their bars through one shared piece of behaviour. The bar should then advance and finish the same way everywhere, and a fix made in one place should reach both.

Today TfrmSaveRestore and TfrmAutoSave each keep a ProgressRule member and a public ZipMaster1Progress slot. On a TotalSize notice the slot starts the rule and sets the bar's maximum to ProgressRule::Maximum. On BytesDone it advances the rule. On EndOfBatch it finishes the rule, and after every notice it sets the bar to the rule's position. The dialog wraps this in a private progressNotices() helper that fills the total, advanced and endOfBatch callbacks of ArchiveProgress. The auto-save window builds the same callbacks inline in run(). The logic is the same, but it is copied, and the two switch statements already disagree on how they reach the finish branch.

Adding a free helper function would leave each form still holding its own rule and still wiring its own callbacks. I would rather have a small object, ArchiveProgressBar, that owns the rule, is bound to one QProgressBar, and hands out an ArchiveProgress through notices(). Each form then holds one member, initialised with m_pBar in the constructor list. I will put it in its own header, widgetarchiveprogress.h, so that the core archiveprogress.h stays free of widgets, and both form headers switch to that include. The member has to be declared after m_pBar, because it is built from the pointer. In both headers it follows m_pBar, so the pointer is set before the object takes it.

The dialog's callbacks depend on arriving through the GUI thread's event loop, in order. That was the reason for the comment on progressNotices(). The shared object must keep that assumption, since it touches the widget directly. It also has to survive being called while the form is alive and the bar still exists, which holds because both are members of the form. ZipMaster1Progress goes from both headers. Any other callers of it, such as tests or other screens, still need a look.

A test should pin down the behaviour of the shared object on its own. After a TotalSize notice the bar's maximum is ProgressRule::Maximum. BytesDone notices move the value in step with ProgressRule. EndOfBatch leaves the bar at the finished position. Notices that arrive with no total first should not push the value outside the bar's range.